On the MAN WIN system (MAN LoopLink, press type 1), stopping the loop closes the console's link. The console sits in the line between two stations, so that cuts them off from each other. Stop should halt the loop but keep the ports open, so the stations keep talking through the bridge.

Today MainDialog::Stop logs the stop, clears running_, tells the shell the loop is no longer running and always calls driver_.CloseLink(). That is right for consoles at the end of a line. For MAN WIN, the console relays traffic between two stations, so closing the link at Stop breaks their connection. SystemProfile already carries per-system quirks. For example, secondRelayPort marks MAN WIN, and its relays go to rest at Stop. So I would add a profile field, set in the MAN LoopLink branch of SystemProfile::For, and guard the CloseLink call with it. I would not test for the system name inside Stop. Keeping quirks in the profile keeps MainDialog free of per-system branches.

Every other system keeps closing the link on Stop. The existing test "StartNeedsAnOpenLinkAndStopClosesIt" should still pass, though I should confirm which system it uses. A new test on a MAN LoopLink bench with press type 1 should check two things: after Start and Stop, the kTimerManWindows timer is gone, and the driver saw zero closes.